CallbackRegistry::GetCount only reports how many callbacks a list holds, yet it cannot be called on a const registry or through a const reference. Callers that hold the registry read-only should be able to ask for counts. The count's locking and list checking should stay as they are.

Today GetCount(int list) is a non-const member. It takes a CLockGuard on m_lock and returns ListAt(list).size(). Only the non-const ListAt exists, and it hands back a mutable std::list<Callback>&, so a const GetCount would not compile for two reasons. Taking the lock changes m_lock. ListAt also cannot be called on a const this. The same fix is going into the other count getters (ThreadLocalBaseHelper, CWinHookList, CObjectCreater, CThreadManager), where the lock becomes mutable and the getter becomes const.

I mark m_lock mutable, since the lock is bookkeeping and not the registry's visible state. For ListAt I add a const overload that casts away const and forwards to the existing one. That keeps a single place that picks between m_startUp and m_shutDown and raises for any other index. A const GetCount with a bad list index should therefore still throw ZTL::CIndexOutOfBoundsException. A test should call GetCount on a const reference for both lists, and check that the counts follow AddCallback and that an invalid index still throws.